The explosion code has fallen out of step with the engine around it and needs bringing back in line. The camera-shake path assumes a camera effects manager always exists. Explosions, their debris and their sub-explosions are placed through a transform call that no longer matches how other objects such as debris position themselves in the world. The lookup of the shape's "ambient" animation does not match the shape API either. Explosions should still place themselves, their children and their debris correctly, play their ambient animation when the shape has one, and shake the camera only when a manager is there.

Today `ExplosionData::preload` finds the ambient animation by passing the string "ambient" straight to `findSequence`. `Explosion::startCameraShake` builds a shake, initialises it and hands it to `camFXMgr.addFX` as if the manager were always present. `launchDebris`, `spawnSubExplosions` and `ExplosionMessageEvent::process` all set up the new object with `setTransform(getTransform())` or a fresh matrix before registering it. The `calcExplosionCoverage` console function looks up a `SceneObject` into a local named `object`, turns its bounding-box centre into world space, and casts a ray with that object's collision turned off through `CollisionOff`.

The surrounding engine is moving. Debris now positions itself with `setWorldTransform`, both in `processTick` and when it spawns its own explosion, so newly created explosions and debris should be placed the same way. Otherwise the positioning paths drift apart. Access to the camera effects manager is also changing: I am treating it as something that can be missing, which probably means a pointer that can be null, for example where no client camera exists. Dereferencing it unconditionally would break there.

For the shake, I check the manager and add the effect only if it exists. If it does not, I delete the shake right away. Nothing else owns it at that point, so dropping it on the floor would leak it. I could build the shake only after checking the manager, but the existing setup sequence stays readable, and discarding a cheap object is fine. For the animation, I resolve the name through `findName` first and only then call `findSequence` with the index. A negative name index means the shape has no "ambient" name at all, and I map that straight to -1 so callers keep the "no animation" meaning they already rely on. I also include the collision header directly, because this file uses `RayInfo` and `CollisionOff` and should not depend on some other header pulling them in.

In `calcExplosionCoverage` I rename the local from `object` to `target`. It reads more clearly as the thing being shielded from the blast, and it keeps the local from shadowing anything the new include might bring in. The behaviour there does not change: the same ghost and container checks, the same return of "1" on failure, and the same ray casts. I still need to look at other callers of `camFXMgr` and at the other places that call `setTransform` on explosions or debris, since all of them have to follow the same conventions.

A test should check several things. A shape without an "ambient" name leaves `explosionAnimation` at -1, and a shape with one gets a valid sequence index. A camera shake fired with no manager neither crashes nor leaks, and with a manager the effect is added. Sub-explosions, debris, and explosions created from the network message appear at the transform they were given. Finally, `calcExplosionCoverage` returns the same results as before for a target that is open to the source and for one that is blocked.